Objects that live inside object streams are handled differently from objects read at a file offset. Every lookup of such a member deep-copies it into a new indirect object. That makes loading compressed-xref files slower and more memory-hungry. The same member looked up twice also becomes two separate objects. I'd like a stream member to be answered like any other designated object: handed out on lookup without being copied, and taken over by the store once, and only once, when the document keeps it. It should still be loaded, counted and converted only when something the document keeps reaches it.

Today UnpackObjectStream puts each member into Ctx.StreamMembers as a bare TkxPDFObjectPtr. When GetObjectOffset returns 0, GetDesignatedObject builds a fresh TkxPDFIndirectObject around Member->second->Clone() and hands it back as Owned. StoreDesignatedObject then moves that copy into the store. The map entry stays behind, so every later lookup clones the member again. Nothing ties the stored object to the member it came from. A member with a null object still yields an indirect object wrapping nullptr.

I want stream members to behave like objects read at an offset: lent until the structure is read, and moved into the store only when the caller stores them. So StreamMembers should hold std::unique_ptr<TkxPDFIndirectObject>, wrapped at unpack time with S.DocumentNumber, the member number and generation 0. GetDesignatedObject then just sets Result.Object to the map's pointer and leaves Owned empty. A null member or a nonzero generation returns the empty result. StoreDesignatedObject gets a second branch. When there is nothing Owned but Object is set, it looks the object number up in StreamMembers. If the map entry is that very pointer, it moves it into State()->Store and erases the entry. The pointer check keeps it from taking a different object that merely shares the number. I prefer moving to keeping the map entry and cloning on store, because cloning on store would bring back the copies and the double-storing risk.

Edge cases I still need to check. After a member is stored, its map entry is gone, so a repeat lookup returns nothing. Callers probably consult the store first, but I must confirm that. A lent object can also now be changed in place before storing, which used to touch only a copy. Tests should cover several things. Two lookups of one member return the same pointer. Storing it empties its map slot and adds it to the store exactly once. A null member or a nonzero generation yields no object.